When a plate run meets numbers outside the range of doubles, the nonlinear iteration carries infinities or NaNs onward. A huge load, a runaway pile-head stiffness, or an increment that overflows gets added into the displacements, ends up in the trace and log listings, and drives the convergence ratios. The result is garbage output instead of a clean failure. The wanted behaviour is that an iteration producing any non-finite number fails the same way a non-converging iteration does. Nothing non-finite should be written, and the step should be halved as usual.

Today plate_iteration zeroes the element loads and dsdis, forms the stiffness, forms the loads, prescribes the increments and runs front_solve. It then traces dsdis, adds it into tsdis, computes the nodal norms and returns true. Nothing checks whether any of these numbers is finite. solve_step then divides d by u and r by ru to get err1 and err2 and writes them to the console, the log and the trace. An overflow in a pile head or in the frontal equations therefore runs straight through the trace writes and the convergence test. The existing failure path is a false return with status 0, which solve_step treats as non-convergence and answers by halving the step. That path is the one to reuse, because it already means "this step was too big". A new status code would stop the run over what is usually a step that can be cut.

The deep places, the pile-head coupling and front_solve, cannot return a boolean through plate_stiffness without reshaping those call chains. So they record the fault in PlateSteps as not_finite. plate_iteration clears the flag at the start and checks it after plate_stiffness and again after front_solve. For the front_solve check I fold it into the existing status test. In this file the remaining checks are mine. Before dsdis is traced or added, a helper walks the n values and requires three things to be finite: d itself, t plus d, and asdis plus (t plus d). That sum is exactly what the displacement becomes, so an overflow in the addition is caught before anything is written. The residual norms rhs and rrhs are tested at the same point. The nodal norms are computed after the addition, so I return all_finite over d, r, u and ru instead of a bare true. Because they are computed after tracing, that last check is later than the others.

In solve_step, err1 or err2 can overflow even when d and u are finite, when u is tiny but not zero. I test them before they are printed and fail the same way. The shared all_finite helpers move into the numeric header so the plate code and the pile code use one definition.

Edge cases: an infinity that only appears in the sum with asdis, which is why the helper tests the full sum; and a NaN, which isfinite rejects as well. Tests should pin down three runs. A load of 1.0E300 must end in step halving with no INF or NaN in any listing. A pile-head overflow must behave the same way. A normal run must produce unchanged output.